GE multiphase series (for example, dynamic or cardiac runs) are assembled into volumes of the wrong size. The images-in-acquisition count these files carry counts every phase, not the slices of one volume. GE records the per-volume slice count in a private element of its GEMS_RELA_01 creator, and today's integer reader cannot find it. The reader looks up private elements only by plain tag, and in implicit-VR files it infers value representations from the public dictionary only. It also reads only unsigned binary integers and ignores signed ones. GE series need to split into their true volumes.

Today integerOr finds an element by a plain gdcm::Tag. When the element's VR is INVALID or UN, as in an implicit-VR file, it asks the public dictionary for the VR. It then decodes a binary value only when the VR is UL or US and the length matches: 4 bytes for UL, 2 for US. Any other VR, or a missing value, goes through the text path in numbers(). This fails the GE locations-in-acquisition element, (0021,xx4f) under creator GEMS_RELA_01, in two ways. A private element's block byte depends on where its creator sits in the file, so a fixed tag cannot name it. And in an implicit-VR file, the public dictionary lookup gives no useful VR for a private tag. The value would then fall to the text parser and come out wrong or as the fallback. Signed SS and SL values fail the same way.

I'll add an overload taking a gdcm::PrivateTag. It finds the element through the data set's private-creator lookup, then hands the real tag to the existing function, so all the decoding stays in one place. In that function, when the VR is missing or UN and the tag is private, I'll ask the data set for the element's private creator. With the creator I look the VR up in the private dictionary, and without one I use the public dictionary. I considered hardcoding the VR for this one GE element, but the creator-aware lookup serves any private integer the dictionaries know. The binary decoding becomes a small template checking that the length equals sizeof(T), used for UL, US, SL and SS. Values are read in this machine's order once parsed. When a binary VR's value is absent or the wrong length, the result is the fallback and the text parser is not used; before, only the wrong length gave the fallback, and an absent value went to the text parser.

Elsewhere, the tags header declares geLocationsInAcquisition and the new overload, and readClassic uses the GE count when it is positive, else images in acquisition. The existing range check on slicesPerVolume still applies. The assembler's comments and volume keying also change for single-acquisition series.

Tests should cover these cases. A GE-style implicit-VR file with the private element gets the correct slices per volume, even when images in acquisition counts every phase. The creator may sit in a block other than 0x10. A file without the element falls back to images in acquisition. SS and SL elements decode negative values correctly. A binary element of the wrong length returns the fallback.